The store layer formats extension summaries as JSON, which is a web response concern. That ties storage code to the JSON text helpers. The store should only build and return ExtSummary values, and response encoding should live with the code that serves it.

Right now the store header declares AppendExtSummaryJson. Its implementation sits after Store::Commit and writes an object with the keys ext, name, calls, answered, billsec and cost, in that order, using AppendJsonString and AppendJsonNumber. That is the only reason this file includes util/json_text.h. Nothing else about persisting or querying summaries needs JSON, so I am taking out both the function and its declaration. The include goes too, and the store keeps only the plain ExtSummary struct with its defaulted equality.

I am not keeping a thin forwarding wrapper in the store, because that would leave the dependency in place. Whatever code calls AppendExtSummaryJson, probably the web API handlers, still needs a look. It must get an equivalent encoder on its own side that keeps the same key order and number formatting, so the response bodies stay byte for byte the same. Any store test that checked this JSON should move with the function. The existing web API body assertions should then pin down that the output has not changed.